An update package is written to disk in full and only flushed at the end, so a large download ends with a long wait while the whole file is synced before it is checked. The Dropbox download already avoids this by handing data to the disk as it arrives. Update downloads should do the same, and both should share that behaviour rather than keep their own copies.

In UpdateRunJob::download every chunk from m_transport->fetch that keeps the total within package.size goes through WriteAll, and only after a complete, uncancelled, correctly sized download do I call SyncToDevice. Nothing reaches the disk early, so for a big package the final sync has to push everything at once. DropboxStore::download already solves this inline: it counts bytes received, and every WriteBehindBytes (8 MiB) calls HandToDisk on the range written since the last hand-off. I move that logic into one shared helper, StreamedFile, built from the file, the expected size and an optional per-block callback. Dropbox's content hash goes in through that callback. A shared helper keeps the two downloads from drifting apart, which a second copy of the counters would allow.

Here, streamed.add replaces WriteAll inside the sink. streamed.finish runs before SyncToDevice and only on the success path. If finish reports an error, the sync is skipped and the package is refused as before. The received > package.size guard stays. In Dropbox the size check now reads streamed.received(). Tests should pin down that a package exactly package.size long still passes, that an oversized or short one is refused, and that a write error from add or finish is reported.